Two spreadsheet-editor test fixtures each carry their own copy of a helper that types a cell's text through the table's keyboard and commits it with Enter. This test file should use the shared keyboard helper that the other fixtures now rely on. That keeps the typing behaviour in one place, so a fix to it reaches every suite.

Right now `teclear` in this fixture does the typing itself. It sets the table's current index and sends the first character to the table so the cell editor opens. Then it looks for a visible QLineEdit in the viewport and types the rest into it. It presses Return, processes events because the delegate commits on a queued call, and flushes deferred deletes. The formatting test fixture has a nearly identical copy. Keeping both copies in step invites drift, so I'm moving the body into `pruebas::Teclear_Celda` in "media/TecladoHojaCalc.h". It takes the QTableView, the row, the column and the text, and returns false when no editor opened, as before.

I keep `teclear` as a thin wrapper so the many call sites here don't change. It passes `v->Vista()->Tabla()` through. Since the view's table member is now a table subclass, that still has to convert to QTableView, which I should check. The comment above the wrapper goes, because the explanation now belongs with the shared helper. The existing tests that type into cells stay the regression check. They should pass unchanged.